Plain-text searches over large catalogues are slow. For each file the search walk decodes the whole record and compares it in full, even though most files could be ruled out by their name alone. I want the search to pass quickly over files whose names cannot match. It must still list exactly the same hits in the same order. It must report the same progress counts, and it must check the clock and yield to the interface at the same cadence as a full walk, so that the responsiveness and the progress bar do not change.

Today `SearchRun::walk` steps through a folder's files with `dir.GetFileNext()`. Every record is decoded into the cursor, `m_steps` is bumped, `stopHere()` is consulted, and then the full comparison runs. For a plain text search without notes, extra or zip content on a file, most of that work is wasted. The name bytes sit in the page the cursor already holds, so a byte matcher can reject them without building a `ClassFile`. The plan is a `skipWhile` on the cursor, exposed as `classDir::skipFiles`. It glances at the next records in place through a `FileGlance` holding the name pointer, the name length, the notes length, the extra length and the first zip id. It keeps moving while a predicate says the file is of no interest.

The risk lies entirely in equivalence, and that is what this test has to pin down. The fast path must not lose a hit, reorder hits, or miscount. The predicate therefore declines whenever the file could matter in a way the name alone cannot decide. That covers a zip chain when zips are searched, notes when comments are searched, extra text when extra is searched, a null name (the name or its slack is not in the page), a byte match, and a stop request. Each passed file does `++tick` and `++m_steps` exactly as the loop would. The predicate also declines when `((tick + 1) & 63) == 0`, so the file at which the clock is asked is handed to the full loop, and the yield happens where it always did.

I prefer this to a separate fast scanner over the store because it keeps a single loop as the source of truth for hits, counts and yields. Passing the predicate by template with `always_inline` keeps the per-record cost small. When the glance fails for any reason, the helper decodes the last record it passed by and falls back to `MoveNext()`, so correctness never depends on the page layout. Those reasons are a record outside the page, an id in the record that does not equal the id that led to it, or the step limit.

The test builds a catalogue that exercises every exit of that helper. It has three folders of 3000 files each, enough that the file chains cross cache pages. Every seventh file from index 3 onward is removed, so the chains jump over freed records. Every 97th file, starting at index 5, is named "Match". Every 50th carries a note containing "match". Every 200th has zip entries, one of them "inner match.txt". The reference is a naive walk with the cursor loops and `basSearch::SearchFor`, counting one per file and one per zip entry when zips are searched, and recording "name/id" strings.

The cases mix the search options and the text. They cover a name-only search, notes on, notes with zips, a case-sensitive "Match" with zips, a text that never hits with options off and on, and ".txt", which hits every file. The last one means the fast path declines every record, so both extremes get checked. The sink keeps only hits with a nonzero `fileId` and keys zip hits by `zipId`, so they line up with the reference. It sums `progressAdvance` steps and counts `yield()` calls.

With `setYieldInterval(0)` every clock check yields. For each case I assert that the run completes, that the names equal the reference, that the steps walked equal the record count, and that the yields equal (1 + kFolders + records) / 64. That is one check per 64 steps over the medium, each folder, each file and each zip entry. If the fast path swallowed a tick boundary, this count would drift. Files with removals also need `GetFileRemove` through `classData`, which is done in `SetUp` after `addMedium`.